The test class for the base window widget has grown more scaffolding than it needs. It has a per-test teardown whose only job is to drop the widget, and a private helper that wraps a single child lookup used in two places. It also has two separate tests for one behaviour: keyboard shortcuts and Alt+F4 must not close the dialog, and only the title-bar close button may. I want the class trimmed so it reads as a short list of user-level behaviours, with the same guarantees. The sibling test suites are being tightened the same way.

Today `TestWgtBase` declares `init()` and `cleanup()`. `init()` shows `m_pWgt`, waits for it to be exposed and checks its geometry against `g_qrectStart`. `cleanup()` only calls `m_pWgt.reset()`. Because `m_pWgt` is a `std::unique_ptr<CLS_WgtBase>`, it frees its widget when it is reassigned or when the test object is destroyed. `init()` probably builds a fresh widget into it each time, and I should confirm that before I rely on it. If it does, `cleanup()` adds nothing, and I can drop it together with its slot declaration.

The `Button(const char*)` helper is one `findChild<QToolButton*>` call wrapped in `QLatin1String`, and it has two callers: the maximize test and the close-button click. Writing `m_pWgt->findChild<QToolButton*>("pushButton_maximize")` or `"pushButton_close"` inline is just as readable. It also matches how the neighbouring suites already look up `pushButton_minimize` and `pushButton_close`, so I can remove the helper.

The real change is merging `keys_escapeAndReturn_doNothing` and `altF4_doesNotClose_closeButtonDoes`. Both state the same user promise: nothing but the close button closes this dialog. The merged test does the following in order:
- It sets up one `QSignalSpy` on `QDialog::finished`.
- It clicks Escape, Return and Enter.
- It holds Alt and checks that `close()` returns false.
- It sends a raw `QCloseEvent`.
- It checks that the widget is still visible and that the spy count is still 0.
- It releases Alt, clicks the close button and checks that the widget is hidden.

One spy now covers the whole sequence. So if any key, or the Alt+F4 path, reached `done()`, `reject()` or `accept()`, the final count of 0 catches it.

There is one edge case to weigh. The old key test checked visibility and the spy after every key, so it named the exact key that misbehaved. The merged test checks once, after all the close attempts. A failure then points less precisely, but the guarantee is the same. If Escape ever hid the dialog, the later `isVisible()` check would still fail. I prefer one ordered, user-shaped scenario here and accept that cost.

I'll also check the sequencing. Alt is pressed after the plain key clicks, so Escape and Return are sent without the modifier, exactly as before. Alt stays held through the programmatic close and the synthetic close event, and is released before the mouse click, so the close button is clicked under the same conditions as before.

What the test must pin down:
- The three keys neither hide the dialog nor emit `finished`.
- With Alt held, `close()` is refused and a delivered `QCloseEvent` leaves the dialog visible.
- The `pushButton_close` click still hides it.

The maximize/restore test should behave exactly as before: the tooltip text, the `state` property and the restored geometry stay unchanged.